When a picture array plays its frames through the X server, every frame goes over in full, even when most of it is the same as the frame before. The animated steps therefore cost far more drawing than they need. The server should be sent only the parts that really changed between consecutive frames.

Keeping the previous frame around for comparison must not itself become a cost. Allocating a fresh copy of each large picture on every frame leaves memory fragmented, and that memory is not given back. A change of size, or a picture that is not all grey, must still draw correctly.

Today `readyToDraw` only converts a Grayscale8 picture to RGB32. Any picture that is held on the server is then copied whole into shared pixels, and nothing records what the frame before it looked like. To draw only the changes, I need a helper that compares the new picture against the last one kept for its array and reports where the two differ. The same pass should overwrite the kept copy, so the picture is read once and the buffer is reused from frame to frame.

I keep the previous frame as one byte per pixel of grey, a quarter of the RGB32 size. The frames here are probably grey JPEGs. A colour-format picture still counts as grey when red and green equal blue at every pixel. If any pixel is not grey, I stop at once, null the greys and return nothing. Half-written greys must never be compared against later. If the size or the kept format differs, I allocate new greys and fill them, but also return nothing, because there is no valid before to compare with.

A region built pixel by pixel would turn into a flood of rectangles, and each rectangle is a separate request to the X server. So I mark whole 16-pixel squares as changed, then join the changed squares in each row band into spans. A gap of up to four unchanged squares is bridged. Squares cut short at the right and bottom edges are clamped with `std::min`, so the region never leaves the picture.

Callers come next. A frame history should record each array's last index and path, and give the region only when the frame directly follows the last one. `hold` must then take that likeness. Resizing the window has to forget what was shown, since the server does too. Tests should check several cases:
- Identical pictures give an empty region.
- One changed pixel stays within 16×16.
- A change in the cut corner square stays within 5×7.
- Changes in all four corners stay within the picture.
- A different size, a null before, or a non-grey pixel is not comparable.
- Two real frames of step 5 differ in under half their pixels.

In every case the region must hold each differing pixel, and the kept greys must afterwards match the new picture.